The rule for when the backup folder may be read lives in two places today. The config load checks it one way and the item restore checks it another. They agree only by coincidence. One declared check should state the whole rule, a missing folder included, so that both callers treat it the same and cannot drift apart.

Today the header declares IsTrustedBackupFolder, which only asks whether the folder is a non-link owned by SYSTEM, Administrators or the running account. A missing folder is handled separately by each caller. The config side has a file-local IsReadableBackupFolder that returns true when the Lumvar folder is Missing, otherwise defers to the trust check. CopyBack repeats the same two steps inline, with its own EntryKindOf call and an early true. I want to fold the missing case into the declared function itself. The header comment will then explain why it is right: with no backup folder, every saved item reads as missing anyway.

So I rename the declaration to IsReadableBackupFolder. I drop the local copy in the config file and replace CopyBack's two-step check with one call. I also need to look at any other callers of the old name. Tests should pin down three things: a missing folder gives true, a link or foreign-owned folder gives false, and a restore still finds nothing when the folder is absent.